Screenshots of a panel shown on a rotated, portrait display come out sideways, because the window is grabbed just as the scene is laid out. Anyone looking at those pictures has to turn their head to read them. I want a way, callable from QML, to save a screenshot turned so that a given panel stands upright, the way a person reads the portrait display.

Today `Screenshots::save` does everything in one go. It finds the item's window and grabs it with `grabWindow`. If the software renderer gives back a null image, it falls back to the screen's own grab. Then it makes the directory, keeps the image in `m_last`, so that `pixel` can read from it, and writes the PNG. No step knows how the panel sits in the scene. A panel rotated by a transform therefore lands in the PNG at that angle. I plan to split this into a static grab step and a private write step, so `save` stays the same and a new invokable `saveUpright` can reuse both. `saveUpright` works out the panel's angle by mapping the points (0,0) and (1,0) to the scene and taking atan2 of the difference. That covers rotation from the panel itself or from any of its ancestors. It does not depend on reading a `rotation` property on one item. I round the angle to whole degrees before rotating back with a QTransform, so that 90° turns stay exact.

One edge case: the window may not exist, and then grab gives a null image and I return an empty string before I touch the item. Another: `m_last` now holds the rotated image, so `pixel` coordinates after `saveUpright` are in the upright frame, not the window frame. A test should save a panel rotated 90° and check that the PNG's width and height are swapped, and that a known corner colour lands where it should.